A helper that writes an answer to a reader that has stopped reading hangs indefinitely. That reader might be a stopped process, a full pipe, or a terminal held by flow control. While it hangs, the helper keeps its rights. Answers need a time bound, so that when the output goes nowhere the conversation ends instead of lingering.

Today `writeFully` takes only a descriptor, a buffer and a size. It loops on blocking writes until every byte is out or a write fails, and it avoids SIGPIPE on sockets. Reads already have a deadline through `readUntil`, and `serve` bounds how long it waits for requests with `limits.idleTimeoutMs`. Writes have no such bound, so `sendAnswer` can block forever on a peer that never drains. I give `writeFully` the same optional deadline that `readUntil` has. When the deadline passes first, it fails with ETIMEDOUT, and the callers already treat a failed write as a broken conversation.

Polling for writability and then writing the whole remainder is not enough, because a blocking write can still stall past the deadline. So on a socket each write is sent without waiting. On anything else I write at most `kDeadlineWriteChunk` (256) bytes once poll reports room. For a pipe, 256 bytes is presumably at or below PIPE_BUF, so it should never block, but that assumption needs checking. Without a deadline the behaviour should stay as it is.

`sendAnswer` takes a timeout in milliseconds, with -1 meaning no bound. `serveNvme`, `serve` and `sendGreeting` (which uses `kIdleTimeoutMs`) pass one. Other callers of `writeFully` still need a look. Tests should pin down three things: a pipe nobody reads returns false with ETIMEDOUT near the deadline, a large answer to a slow but live reader still arrives whole, and a deadline already past fails promptly.